The studio server's HTTP API only lets clients set or reset named parameters. There is no way to change the rest of the scene document, such as layers, transforms, cameras or lights. A client needs to set or remove any place in the document through the server, with undo and redo still working, so that a UI can edit scenes directly.

Today the routes cover parameters (/api/param, /api/reset) and undo/redo. Every structural change has to go through parameters, and clients cannot see the whole document in the state they get back. I want a POST /api/edit that takes a JSON pointer plus either a "value" or "remove": true. It locks sessionMutex_ as the other routes do, sends a 400 when the body is malformed, and maps an EditError to 422 with reason and place, the same way /api/param does. A JSON pointer is better than a new endpoint per kind of thing, because one generic path covers layers, transforms, cameras and lights.

The check `remove == body.contains("value")` rejects both-present and neither-present bodies in one comparison. The session side builds on a copy of doc_ and commits through edit(), so undo history keeps working. It creates missing objects along the path only when setting, accepts "-" to append to an array, rejects the empty pointer, and validates array indices strictly. It returns the state with the document included. Tests should pin down the 400 cases, a 422 for an index out of range or for removing a missing key, an append via "-", and undo after an edit.